The reader's whole state is one flat record of about forty fields. Nothing in it says which area of the program is meant to change a given field, so any function that takes the state can touch anything. The page font is also kept several times over (a size, a face name, a page font and a line-breaker font), and these must be copied into each other by hand, so they can drift apart. I want the state grouped into named parts, each documented with the area that owns it, and one font for both drawing and line breaking.

Right now ReaderFields holds everything side by side: settings read at start-up, the book model, the panel mode, chapter titles, bookmark lines, look flags, auto-turn, hotkeys and the mouse watch. Comment headings group it loosely, but every field is reachable from anywhere, and the header's first comment only says that every operation takes the state, that the state holds the toolkit, and that it is for the UI thread only. The font shows the cost. It is stored as fontSize and fontName and again as pageFont and wrapFormat. readWindowAndFontSettings copies the size and face into both FontSpecs, and onMainWindowCreated, when it falls back to kDefaultFontSize, has to set pageFont.sizePt and wrapFormat.sizePt as well. If any path forgets a copy, the lines get broken in one font and drawn in another.

I am splitting the record into parts named after what they hold. OpenBook takes the load path, the model, page count, current book and page, lines per page and the load queue. ChapterList takes the titles and the indexer. PageLook takes the font, colours, alpha and the transparency flags. WindowFrame takes the stored size and the edge-watch flag. InputWatch takes the hotkeys, their registration, the mouse hook and the boss toggle time. SidePanel takes the mode and the list. BookmarkLines and AutoTurn get their own small parts. Notices stays as it is, and shutDownStarted stays at the top level because it belongs to no single area. Each part's comment names the folder that changes it, and the header says that a function needing one part should take that part. I am not converting every function signature now. The code still passes ReaderState&, so that can happen folder by folder. The grouping is what makes that possible.

I could leave the fields flat and only tidy the comments, but that keeps the duplicate fonts. A single FontSpec in PageLook, used for drawing and given to BookLoadSettings as the wrap font, removes the copying entirely. The separate size and name fields disappear. Code that read fontSize reads look.font.sizePt instead, and the default-size fallback becomes one assignment. The initial value changes here: the old fontSize started at 0 and fontName was empty, while the font now starts as 宋体 at 9 points. The settings reader probably still writes the old names, so readSettingsSection and resetSettings need a look to make sure they fill look.font.face and sizePt. The negative-size check in onMainWindowCreated must still test the stored size before the window uses it.

Two other things go. activationState has no place in any part, so I need to check that nothing still reads or writes it before I drop it. initReaderState and releaseReaderState are redundant, since a new state already has its initial values and the members free themselves. Their definitions and any callers have to go too.

Every use across the project has to be rewritten: state.windowHeight becomes state.frame.height, state.loadRunning becomes state.book.loadRunning, state.book becomes state.book.model, state.panelMode becomes state.panel.mode, state.hotkeys becomes state.input.hotkeys, and so on. The same applies to RunningLoad, installBook, readBook, resetBookModel and applyWindowSize. The tests change in the same way, for example the Hotkeys fixture's idOf. The renaming of book to book.model deserves care because the old name now names the whole part.

For tests, the existing hotkey and loading tests should pass unchanged apart from field paths. Beyond that, I want a test that the wrap font given to a load equals the drawing font after settings are read, and another for the case where the size falls back to kDefaultFontSize. That covers what the duplicate fields used to risk getting wrong.